When a request finishes, the progress overlay stays on screen showing a checkmark for about two seconds. The message that usually comes with the end of a request, such as a wrong-password toast, a failed-submit alert or a "downloaded" alert, appears at the same moment. The checkmark covers it, including the alert's buttons. The overlay should go away the moment a request stops and should show no completion mark, so whatever follows is never hidden. Callers that pass a completion time-out today should keep working without any change.

Today `ProgressOverlay::stop` does nothing if the overlay is hidden or already completed. Otherwise it switches to `State::completed`, records `hidesAt_` as now plus the time-out, and schedules a hide on the main queue. That scheduled hide is guarded by a `generation_` counter, which `show` also bumps, so a start during the time-out cancels the pending hide. The renderer draws a white check polyline for the completed state. The trouble is the timing: the completed state starts exactly when the toast or alert that comes with the stop appears. The mark is drawn over everything, including the alert's buttons.

One option is to shorten the time-out or draw the mark under alerts, but the overlay is state drawn over the key window and doesn't know what follows it. It is simpler to drop the completion mark entirely. `stop` just sets `state_` to hidden. I keep the `completionTimeout` parameter and ignore it, so callers passing 2.0 or 0.5 don't need to change. With nothing scheduled, `generation_`, `hidesAt_` and the `hidesAt()` accessor have no purpose, so they go. `show` becomes a plain assignment, and `reset` only clears state and progress. The `completed` enumerator goes too, along with its case in `Renderer::drawProgressOverlay`. Any other switch over the enum will probably need a look.

Edge cases. A stop while hidden still leaves it hidden, which is the same "does nothing" as before. Two starts followed by one stop still end it, because it never counted requests. A second stop is harmless. A start after a stop spins again right away. The old behaviour where a start during the time-out dropped the pending hide no longer applies, because nothing is ever pending. The header comment needs rewriting to match.

Tests should pin down a few things. After `stop(2.0)` the state is hidden immediately and `clock->pendingCount()` is zero. A stop with nothing shown keeps it hidden. A later start shows the spinner again. The progress test no longer advances the clock before checking that the overlay is invisible. Elsewhere, the label-download test checks that the overlay isn't running instead of checking for `completed`. The drawing test stops taking a completed screenshot and checks that the overlay area is white right after the stop. The toast/overlay test asserts the overlay is gone as soon as `stop` returns.